When a document's content is swapped out wholesale by undo, redo, clear, reading a snapshot, or copying from another document, a view's active tool can still hold items that are about to be freed. Tools need to let go of the old items before they are destroyed. Views also need to be reset afterwards, even when the replacement fails partway, so nothing refers to freed items. Every wholesale replacement in every document type should follow this same order.

Today TDocument::Clear only resets the views. Undo and Redo go through NotifyUndoRedo, which fires OnUndoRedo and then resets the views. The descendants (the figures doc and the list doc) change their content before they call into the base. So by the time any view hears about it, the old items are already freed, and a tool mid-drag still points at them. Nothing cancels the tools first. If the restore throws, the views are never reset at all. Snapshot reads and Assign into another document skip the views entirely.

I want one place that owns the order: cancel every view's tool while the old items still exist, run the replacement, then reset every view, also when the replacement throws, and rethrow. That becomes ReplaceContent taking a callable. NotifyUndoRedo shrinks to firing OnUndoRedo. Every descendant's clear, undo, redo, ReadData, SetFigures and AssignTo wraps its content swap in ReplaceContent. The figures doc's undo probably restores through ReadData, which already wraps, so there it only notifies. I iterate over copies of views_ because a reset may change the list. CancelTool should not be able to throw out of the loop; the view's tool handling needs to catch and drop failing tools. A test should check, for each document kind, that the tool is cancelled before the items go and that the views reset afterwards.